Several user edits to data the study's save stores are not recorded as changes to the study. These include stepping a stage page's printed beat or lead, editing an interpretation, accepting beat measurements, and editing study text or information. Closing or saving can therefore treat real edits as absent. Each such edit should mark the study changed.

Today the print side can only mark the document changed through `SetModifiedFlag`. The comment there says that flag marks the study modified when the print menu ends, which is not a user change that closing unsaved would lose. Stepping `row->BeatStep` or `row->Lead` on a stage page edits the stage tables, which the save stores, but nothing records it as a study change. The same gap exists in the beat measurement dialog, the preview interpretation and `OnStudyText`. I add a `SetStudyChanged` hook to the print study interface, and `DocumentPrintStudy` forwards it to `m_Document.SetStudyChanged(TRUE)`. I keep it separate from `SetModifiedFlag` so the two meanings don't blur.

The document callers also need updating. `OnStudyText` and `TakeStudyInformation` should set the study changed, and so should an accepted or picture result from the measurement dialog and an interpretation accepted with OK. While I'm here, `GetHeight` stops going through `study_values::ShownHeight`. It returns the stored height string, or "0" when that string is empty, and the include goes away.

A test should use the fake print study. Stepping a stage row's beat or lead should set `modified`. A step that `Step` refuses at the bound should leave it unset.